When the updater fails to lock its staging folder, it logs "Failed to create updates dir" and exits with 1, even though the folder exists. This misleads anyone reading the logs. Only a real directory-creation failure should be reported that way; lock problems should surface as what they are.

Right now run_update default-constructs an Fd, then creates UPDATE_DIR and takes the folder lock inside the same try block. Any Failure from lock_folder lands in the catch meant for create_directories, gets logged as a directory-creation failure, and returns 1. That hides the real cause. It also forces staging_lock to be a mutable, default-constructed Fd that is assigned later, only so it can outlive the try scope.

I'll leave create_directories alone in its try/catch and take the lock right after it as a const Fd, initialised in place. It still lives until the function returns, so the serialisation that the comment describes stays the same. A lock failure now escapes run_update instead of being mislabelled. I still need to check that a caller or top-level handler catches and reports Failure properly. A test should pin down that a forced lock_folder failure is not logged as "Failed to create updates dir", and that concurrent runs still serialise.